Two lines in the thinning and end-trimming code run past the project's line width. One is a one-line loop that clears the marked flag, and the other is a long cast expression that picks a neighbour. They should be reformatted to fit the width without changing behaviour, so the file reads consistently and passes the formatter.

In zhang_suen_thin, after a pass, a single-line range-for clears the MARKED bit on each cell in marked, indexing by m >> 8. In trim_skeleton_ends, the neighbour walk computes j by casting i to ptrdiff_t, adding offsets[std::countr_zero(n)] and casting back, all on one overlong line. Both run past the width the rest of the code keeps to. Another file receives similar wrapping, for example the raster point mapping and the style string.

I am giving the loop braces and putting its body on its own line. I am breaking the cast expression after the plus sign, aligned under the inner cast, which is how a formatter would wrap it. I am not restructuring anything, such as pulling out a helper for the neighbour step, because the goal is only layout. The semantics must stay identical: the same shift, the same mask, the same offset lookup. No new test is needed beyond the existing thinning and trimming tests still passing unchanged.